When a script opens a DXF file whose codes have gone out of step, the drawing is read and the alert says the file is damaged. The script's reply still reports a plain success, so it cannot tell a damaged file from a whole one. A script needs to hear of such damage the way it hears of a file cut off partway.

Today ShowNotRead and ShowImportReport take only the drawing, the file's name, a message and the report text. The alert they raise through ShowFileReport and ShowErrorAlertUTF8 carries no result code, so a script gets nothing beyond noErr even when the report names damage. I give both functions a trailing OSErr that defaults to noErr. That keeps every caller that reports only left-out parts unchanged, and the code travels down to ShowErrorAlertUTF8. In the empty-drawing branch of ShowImportReport the code goes along with the "nothing drawn" message too.

The DXF reader decides what to pass. I do not want to infer damage from unreadableCodes, because the summary is the thing that says "the file is damaged". So NotReadSummary sets a namedDamage flag on the context where it writes that sentence, and ImportDXF passes errOpenUnreadable when the flag is set. A script test should open a file with a stray line that still ends with EOF and expect errOpenUnreadable and "the file is damaged" in the reply.